In the table, a cell whose text is wider than the cell, such as "-------" in a lesson column, is currently drawn squeezed horizontally so that it fits. The glyphs get compressed and run into each other, and a row of dashes turns into one smeared line in which the single characters can no longer be told apart. Such a text should still fit its cell in full, without being cut off. It should be shown in a smaller size of the same font, so every character keeps its normal shape and stays visibly separate.

Right now the cell delegate's paint clears the text and lets the base class draw the background. It then works out a factor with stauchung, which is the available width divided by the text width when the text is too wide, and 1.0 otherwise. It translates the painter to the cell's inner rect, scales only the x axis by that factor, and draws into a rect widened by the inverse factor. Because the scaling is anisotropic, the glyphs are squashed but not shrunk in height. Dashes then lose the gaps between them and the text looks distorted. The painter transform itself is what causes this.

I would rather pick a smaller font and draw without any transform. A new helper, passendeSchrift, starts from the cell's font and keeps reducing the size while stauchung still reports a factor below 1. It multiplies the size by that factor and by a small margin, 0.98, because text width does not scale exactly linearly with font size due to hinting and rounding. A single step might otherwise leave the text a hair too wide. Fonts can be sized in points or in pixels. When pointSizeF is not positive the font is pixel-sized, so pixelSize is reduced instead. Both branches are clamped to a minimum of 1, and the loop stops at that floor so an extremely long text cannot make it loop forever. Once the text fits, drawText uses the plain inner rect with the same left and vertically centred alignment as before.

I still need to check whether the file includes <algorithm> for std::max. A test should check that a text which fits keeps the original font unchanged. It should also check that an overlong text gets a font whose measured width is no larger than the space, and that a tiny cell ends at size 1 rather than hanging.